Reading a JSON answer straight from its UTF-8 bytes refuses a document that starts with a byte-order mark. Decoding the same bytes to text first drops that mark and reads the document. The two ways in should agree, so bytes with one leading byte-order mark should read as if the mark were not there.

Right now objectWithUTF8 and fragmentWithUTF8 treat a leading EF BB BF like any other byte before the document. It is not whitespace, so "\xEF\xBB\xBF[]" comes back absent. Going through UTF-16 gives a different result: the decoding to QString probably strips one leading mark, and the text parser then sees plain "[]". The header promises that the byte path reads alike without that detour, and this case breaks the promise. The fix is to skip exactly one leading mark on the byte path and nothing more. A second mark would be part of the decoded text, and marks inside strings stay unchanged, so neither can be skipped.

I am updating the header comment to say this, and to say that the byte path gives what decoding first would give. The existing test that expects absent has to flip. One mark before "[]" should give a list. Two marks should still be absent, and a QString that starts with a mark should still be absent too. The fuzzer's agreement check also needs to compare against the bytes with a leading mark sliced off. Otherwise valid inputs that start with a mark would be taken for a mismatch.